Deciding what kind of image a file is, from its first bytes, is spread across the RAW, HEIF and JPEG XL decoder modules. Each has its own check. File-type detection should live in one place, so the rules and their order of precedence can be read, kept and tested together.

Today each decoder exports its own sniffing predicate. IsRaw accepts TIFF-style headers ("II*\0", "MM\0*"), the ORF and RW2 variants, the RAF signature, and "ftypcrx " at offset 4. BrandOf reads the ftyp box: the major brand at 8, then compatible brands from 16 in steps of 4, up to the smaller of the box size and the head length. AV1 brands return at once, so AVIF wins over "mif1". IsJxl takes a bare FF 0A codestream or the 12-byte container signature. These checks overlap. CR3 and HEIF both carry an ftyp at offset 4, and IsRaw matches every plain TIFF too, so the outcome depends on the order the caller tests them in. That order lives away from the checks.

I will take these predicates out of the decoder headers and sources and move their logic, unchanged, into one shared detection routine. The callers that used them must switch to it. Those call sites still need a look. A test should confirm that each signature still maps to the same format. It should cover an AVIF that also lists "mif1", a CR3 that is not mistaken for HEIF, a short head under 12 bytes for JXL, and a box size smaller than the head.